Today, the code that sends background URL-session events to the widget extension and interprets its reply is written in only one place. That place is the device-side transfer delivery. It runs the extension and builds the request inline, then reads the reply inline. Other device flows that also hand a session's events to the extension need the same request and the same outcome: success, or the reason it failed. They cannot reuse it, and copies would drift apart.

Right now `deliverBackgroundSessionEvents` builds the "backgroundEvents" request and runs it as a one-request extension run. Interpreting the reply happens inside `deliverToExtension` in the transfer-service file. No replies means the run's failure, or the extension's exit description. A reply without "ok" takes the error message, defaulting to "refused". Missing "handled" gives "no widget takes the session's events". Missing "delivered" gives "no session took the events". Missing "completed" is only warned about on stderr, and the delivery still counts as a success. I want both halves to be reusable. That way a caller that batches the events request with other requests can still get a `transfers::Delivery`. One example is a timeline run that settles transfers.

So I'll pull the request into `backgroundEventsRequest` and the reply reading into `deliveryOf`. `deliveryOf` takes the session identifier, the replies, and a caller-supplied why-not string for the empty case. This way it doesn't depend on `ExtensionRun`, and each caller words its own failure. It looks only at `replies.front()`. A batching caller must therefore pass the events reply first, or pass a slice starting there; that needs care. `deliverToExtension` shrinks to a call of this function. Its messages must stay exactly the same, and a test should pin each branch.